The signature of Pagrin's RTFfileToPDFfile export is written out by hand in the penvik header that loads the library, and again in several tests and tools. Each copy can drift from the library's own declaration, for example by using int where Pagrin returns int32_t. Callers should take the export's type from Pagrin's public header, so any change there reaches every caller.

Today the penvik header declares TRtfFileToPdfFile as a pointer to a function that takes three const char* and returns int. The loader casts the dlsym result to that type. Pagrin's header declares RTFfileToPDFfile as returning int32_t, so the local alias only matches on platforms where int is 32 bits. Nothing ties the two together, and a change to the export's parameters would still compile and then misbehave at run time. The test fixtures and the command-line tool each spell the same pointer type their own way too.

I'll have pagrin.h publish typedefs for both exports, the file one and the stream one, and make TRtfFileToPdfFile an alias of the file typedef. That way the TRtfFileToPdfFile name and every use of it stay unchanged, and the header now has to include pagrin.h. I'd rather do this than correct the local return type to int32_t, because a corrected copy is still a copy. The tests' FileFn and StreamFn aliases and the reinterpret_casts should use the new typedefs as well. I still need to check that pagrin.h compiles cleanly inside penvik, since its declarations sit behind an extern "C" guard. A compile-time check that TRtfFileToPdfFile equals decltype(&RTFfileToPDFfile) would pin this down.